When the disk fills up, the as-run log must not lose or mangle plays. The stations rely on it as the record of what went to air. Plays logged while there is no room should land in the as-run file once space returns, whole, in order and never half-written. The operator should also find the trouble explained in the application log. Separately, the number of days of as-run files a station keeps needs pinning down: 0 keeps everything, and a value out of range falls back to the 31-day default. Both behaviours need tests so they cannot quietly regress.

The as-run log goes through the log thread as fixed-width lines, each kAsRunLineWidth characters plus CRLF, into a dated file such as 20140305_Zentor_Log.Txt. The facade tests already cover restarts on the same day. They do not cover what happens to queued plays when a write fails, or how long old as-run files stay. Those are the two places where a station could silently lose its record.

For the full disk I don't want to really fill a filesystem. A per-process file size limit gives the same failure cheaply and reversibly. The other log tests are picking up the same TFileSizeLimit helper, so this test uses it too. I set the limit to one existing line plus 100 bytes. That leaves room for roughly half an entry, which is exactly the trap: a naive writer would append a truncated line. The application log is far below that limit, so it can still report. With the limit in place I queue six plays, then wait until the app log contains the "[AsRun] " tag. Only then do I check that the as-run file is still exactly one line long. This proves nothing partial was written.

After the limit scope ends, the writer has to retry on its own. I wait until the file holds seven full lines, then stop both logs. I capture stderr around the recovery and shutdown and expect it to be empty, because the final flush should have nothing left that it had to give up on. Each play line must then be full width, and the play IDs M001 to M006 must appear at column 24 in order. The app log must name the failure with the as-run file's full path ("Unable to write queue item to disk. " plus the path). It must carry the "[AsRun] [TnvLogThread: " source tag and a "Last write error count: " summary once writing resumes. Waiting on conditions rather than sleeping keeps the test from being timing-dependent.

For retention, each maintenance run deletes files keepDays to 2 × keepDays − 1 days old, a sliding window, not everything older. A table of cases shows that well. With 3 days, ages 3 to 5 go while 1, 2, 6 and 8 stay. With the default, 31 and 61 go while 30 and 62 stay. With 400, 400 and 799 go while 399 and 800 stay, so large values are accepted. Zero keeps every age, including 400. The negative value −5 behaves like the default. StartAsRunLog has to take the keep-days value for this. The default comes from kAsRunKeepDaysDefault so the test follows the constant and does not hard-code 31.

Triggering maintenance deterministically needs care. I reset the fake clock to a fixed time on 2014-03-05 for every case and remove today's file so line counts start at zero. Then I advance the clock 121 minutes, past the two-hour maintenance interval. Maintenance runs on a writer pass, so after it I write one entry and then a second. The second lands on the pass after the one that ran maintenance. Waiting for the file to reach two lines therefore guarantees the cleanup has finished before I look at the disk. The old files hold a throwaway line, so only existence matters.

Alongside this, the log thread tests probably need a bounded Terminate so a stuck writer aborts instead of hanging the run. The locked-file test should tolerate the first error report arriving between the queued lines. Both are worth a look while I am in the shared helpers.